Several source and test files no longer match the project's agreed formatting. Statements run past the column limit, continuation indents are inconsistent, one include block is out of alphabetical order, and a few brace-initialised tables pack several entries onto one line. A formatting check or a reformat-on-save therefore touches these files, and real edits get mixed with layout noise. I want these files brought into line with the formatter's current rules. No behaviour may change, and every user-visible message, SQL text and test expectation must stay exactly as it is.

In the upgrade code, several statements are written as single long expressions. The `Table` helper builds its "select … from … order by …" query with the `.arg(...)` call on the same line as the literal. `keepOwnerAndMode` passes its two-part German ownership warning as adjacent literals that start right after `QStringLiteral(`. `UpgradeDatabase` has a `refuse(QStringLiteral(...))` call whose continuation is indented differently from the rest. There are also two long one-liners: the `runDdl(target, ... "set generator %1 to %2" ...)` loop, and the check that refuses when a generator value differs after copying. All of them are probably longer than the formatter now allows, or are indented in a way it no longer produces.

The cause is layout, not logic. The formatter settings and the code have drifted apart, so running the formatter would rewrite these spots anyway. I would rather make that one deliberate formatting-only step than have it show up inside unrelated work. I'll let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would put the code at odds with the tool again the next time someone formats the file.

The main thing to watch is the text itself. The messages are split into adjacent string literals, and these literals contain umlauts and precise wording such as "horavia-setup upgrade /pfad/datei.fdb". Re-indenting adjacent literals leaves the concatenated result unchanged. I'll still check that no literal boundary moves, and that no space at the end or start of a fragment gets lost. The `.arg(st.st_uid).arg(st.st_gid)` chain and the `.arg(g)` on the generator message must keep applying to the same literal. Only their placement changes, not the expression tree.

The same treatment applies elsewhere. In the schema test helper, the RDB$ catalogue queries, the insert/update builder in `fill` and the generator loop get wrapped. The startup test's `upgradeHint` string and its `cases[]` table get reflowed, with one case per line. The unicode test gets the same: its `kTexts` list goes one entry per line, and the `ClientStartup.h` include moves to its sorted position. None of these edits may change a value, an order of cases, or an expected string. In particular, the "\r\n" sequences in the upgrade hint have to survive intact, because tests compare against them exactly. I should probably run the formatter over the whole tree so no other file is left out of step.

For verification, the existing tests are the right guard. The upgrade round-trip compares rows and generator values. The startup test matches the full message text including the upgrade hint. The unicode test checks every character survives. All of them should pass unchanged. Beyond that, running the formatter a second time over these files should report nothing to change, which confirms the code and the configuration agree.